After a drag started from a GTK window finishes, cleaning up the drag can touch a drag context that GTK has already released. That can crash or corrupt memory at the end of every drag. Drag teardown should only ever touch a context that still exists.

Today runDrag gets a GdkDragContext from gtk_drag_begin_with_coordinates and never takes a reference of its own. It connects a drop handler on that context and waits for the drag to end. Only after that does it call g_signal_handler_disconnect on the context. By then GTK has probably dropped its reference, so the disconnect may run on a freed object. The fix is to keep the context alive for the whole span in which we use it. I take a reference right after the drag begins and release it after the drop handler is disconnected. The area widget already gets the same treatment, since its g_object_unref sits in the same teardown.

gtk_drag_begin_with_coordinates can return NULL, so I only take the reference when the context is non-null. The release, though, is unconditional. I still need to check whether a NULL context can reach the teardown, because the existing disconnect on the context would already misbehave there. A test should run a drag all the way to completion, and also one that fails or is cancelled. Under a memory checker, neither case should show a use-after-free at disconnect.